The "Firmware Update ausführen ..." menu entry exists but does nothing: it stays disabled as a placeholder. Users must be able to pick a firmware file and send it to the device from the main window. The file dialog should remember the last folder and file. While an upload is running it should not be possible to start a second one, and Vaskel should refuse to quit while an image is being transferred or the device is writing its flash. Quitting at that point would leave the device half-programmed. The entry should be available whenever the device is online.

Right now the main form connects handlers for the address form, overload reset, hardware revision and the About box, but nothing for actFirmwareUpdate. The action spec marks it E::NotYet, so it is greyed out. I have to give it a handler in ConnectActions and an enable rule. For the rule I'm adding TEnable::FirmwareUpdate, which maps to s.Display.FirmwareEnabled. That is the same rule the firmware display follows, so the two stay consistent and don't drift apart.

The upload itself lives in a separate window, TfUploadProgramForm, which I take from the device folder. The main form only has to open that window and manage its lifetime. FirmwareUpdate first checks for an existing window. If one is open, it raises and activates it and returns, instead of opening a second upload. Otherwise it asks for a file through AskFile with FirmwareOpenDialog, using the environment's FirmwarePath and LastFirmwareFile, and returns if the user cancels. It then stores the absolute folder with native separators and the bare file name back into TEnvironment. Opening the window is split out into OpenFirmwareUpload(file), and FirmwareUploadWindow exposes the current window. A test or a later drop/command-line path can then open an upload without the dialog. OpenFirmwareUpload also returns the existing window if one is already open, so it cannot create a duplicate either.

I hold the window in a QPointer, the same way FMonitor is held. The window gets WA_DeleteOnClose and application modality, so the pointer clears itself when the user closes it, and no manual bookkeeping is needed. The form gets the session, the file and the current DeviceOnline state. What it does with that state when the device goes offline is the form's own business. I should check that the connection's new UploadReply hook is wired to the form.

closeEvent is the other essential piece. Application modality blocks most of the UI, but a close request can still arrive from the window manager or the system. So if FUpload exists and MayClose() is false, I ignore the event and explain why in a message box parented to the upload window. The message says the firmware is being transferred or the device is programming its flash, and asks the user to wait. This check runs before the unattended-save logic, so nothing is saved and then aborted halfway through. When no upload is open, or the form says it may close, shutdown proceeds as before.

Tests should pin down several things:
- The action's enabled state follows FirmwareEnabled.
- A second FirmwareUpdate while a window is open creates no new window.
- A cancelled dialog changes neither path setting.
- A chosen file updates both the folder and the file name.
- Closing the main form is refused while MayClose is false and allowed once it turns true.
- FirmwareUploadWindow becomes null after the upload window closes.